Decoding a private key that happens to be passphrase-encrypted can make OpenSSL stop and prompt for a passphrase on the terminal, hanging non-interactive callers and tests. Encrypted keys should fail to decode cleanly, with no prompt.

Right now decodeKey builds a decoder with OSSL_DECODER_CTX_new_for_pkey and passes nullptr for the input structure, key type, library context and property query. No passphrase callback is set, so OpenSSL probably falls back to its default UI when it meets an encrypted key. That means it can read from the terminal instead of just reporting failure. I'll install a passphrase callback on the context that always returns 0. Decoding an encrypted key then fails inside OSSL_DECODER_from_data, and the existing failure branch handles it. Unencrypted keys never call the callback, so they decode as before. A plain non-capturing lambda is enough because it needs no state.

The test helpers have the same issue: they call PEM_read_bio_PrivateKey with a null callback and null user data, which can also prompt. I'll pass an empty passphrase string as the user data there. A test should check that decodeKey returns nullptr for an encrypted PEM key without blocking.